Reading a padded field from a line buffer spends too many steps on the common case: a line of roughly 63 to 95 bytes with its line feed in the last third of the 96-byte window. We want a cheaper route for that usual long line, and the buffer's pending bytes should be tracked as a pair of positions instead of a start offset and a count. The results must not change. Lines, outcomes and the comma marks must still match the plain line reader across block boundaries, CRs, tabs and commas near the field's end.

Today `LineBuffer` keeps its pending bytes as `pending_start` and `pending_count`, offsets into `bytes`. `next_line` and `padded_line_in_pass` both compute `b.bytes + b.pending_start`, and each one updates two fields whenever it hands out a line. The pass scans all 96 bytes for line feeds, limits them to the pending count, and only then builds the line and its marks. For the most frequent shape in this data, a line of about 63 bytes or more with no low bytes up front, most of that work is wasted.

I am switching the buffer to two pointers, `next` and `end`, with `pending_count()` derived from them. Handing out a line then becomes a single `b.next += feed + 1`. When `next_line` refills the buffer, `bytes` can move as it grows, so the pointers have to be set again from offsets after every memmove, grow, failed read and end of file. A small helper that sets both from positions in the block keeps this tidy.

The new fast path is narrow. It is taken only when at least 96 bytes are pending, the field is 16 to 95 bytes, and the mark is neither a line feed nor a CR. The first 64 bytes must hold no byte at or below the line feed, which a min across the four blocks checks in one compare, and a line feed must lie in bytes 64 to 95. Under those conditions every line feed is pending. The line without its CR holds at least 63 bytes, so blanking from its end covers the rest of the field, and a mark below the first line feed is a mark below the line's end. In every other case it returns false with nothing changed, and the caller falls through to the existing `padded_line_in_pass` and then to `padded_line_by_next_line`. I prefer this to reworking the general pass because the general pass has to handle short lines and lines with a tail past the pending bytes, and a separate guard keeps those paths as they are.

The edge cases are right at the bounds. A field of exactly 96 bytes is excluded. A CR just before the feed at byte 64 gives a 63-byte line. A tab inside the first 64 bytes is below the line feed and forces the slow path. Commas near column 95 interact with the blanking. A line feed at byte 64, 65 or 95 needs its own check.

In the tests, `lines_of` gains a fourth way for field lengths 16 to 96. It calls `padded_line_in_pass` and, when that declines, `padded_line_by_next_line`, and it checks the marks against `mark_bytes` just as the third way does. All four ways must agree on the lines and on the final outcome. The test that fakes old bytes past the pending ones now sets `buffer.end = buffer.next + 3` instead of `pending_count = 3`.

I am also adding a seeded random test: 3000 lines of 50 to 100 bytes, mostly 'a' and ',', with rare CRs, tabs and spaces, ending in either "\r\n" or "\n". It is read at field lengths 16, 63, 64, 65, 80, 90, 94, 95 and 96, so the data crosses many block boundaries and hits both sides of every guard, and each read must yield 3000 lines. Other callers of `pending_start` and `pending_count` probably need a look as well, including the connection code.